Printing does nothing yet. File > Print, Print Preview and Page Setup are wired to stubs: Print always reports failure without even showing a dialog, preview and page setup do nothing, and printing to an already-configured printer such as a PDF file produces no output. Users need to print the canvas on paper or to PDF, see a preview first, and pick the paper and margins. Settings chosen in one dialog should carry over to the next print. When the printer or output file cannot be opened, the user should be told, not left guessing.

Right now every entry point in CanvasPrinter is a stub. SharedPrinter hands out a function-local static QPrinter, PrintDocument returns void and draws nothing, Print returns false unconditionally, and PrintPreview and PageSetup are no-ops. So the shared-printer idea is declared but nothing uses it. The static local is also a problem once real printing exists. It would be destroyed during static teardown, after the application object and the print support plugins are already gone. I'd rather create the printer on the heap the first time it is asked for, in HighResolution mode, and register a qAddPostRoutine that deletes it. That way it goes away together with the application object, while the plugins are still there.

For the drawing itself I want to reuse CCanvasPainter rather than write a second renderer. PrintDocument opens a QPainter on the printer and builds a page rectangle at origin zero, sized from pageLayout().paintRectPixels at the printer's resolution, because the painter's origin is already the corner of the printable area. It sets the options for printing with a white background and passes logicalDpiX so the canvas comes out at the printer's resolution and is clipped at the page edge. If QPainter::begin fails, which is what happens with an unwritable PDF path, I return false. Otherwise I return the result of end(). That means PrintDocument becomes bool, and the header comment and declaration change with it. Any caller that prints straight to a file probably needs a look so it handles the false result.

Print shows a QPrintDialog on the shared printer. The canvas is a single page with no notion of selection, so I turn off the page-range, current-page and selection options instead of offering choices that would be ignored. Cancelling returns false quietly. If printing fails after the user accepted, I show a warning titled "Tavik" telling them to check the printer or the output file, and still return false; the header documents that. Preview connects paintRequested to PrintDocument on whatever printer the dialog supplies. Page setup runs QPageSetupDialog on the shared printer, so margins and paper size carry over to the next print and preview.

A test should check that SharedPrinter returns the same object on repeated calls. It should also point the printer at a PDF in a writable location and check that PrintDocument returns true and writes a non-empty file. Finally, pointing it at a path in a missing directory should make it return false without crashing.